A server that keeps streaming data while staying under the byte limit can keep a waiting SFTP call busy indefinitely. The library's own timeout only covers silence, so a steady trickle defeats it. I want a call waiting for one reply to be cut off after the I/O timeout, even while bytes are still arriving. That way a misbehaving server cannot hang a transfer.

Today SshSession::receive subtracts every received chunk from m_receiveLeft while a limit is set. Once that goes negative it marks m_overran, shuts the socket down and returns -ECONNABORTED. That bounds volume, not time. The library's blocking timeout only fires on silence. So a server that keeps sending slowly and stays under the byte limit keeps the call alive forever. I'll start a QElapsedTimer, m_limitStart, whenever limitReceiving sets a limit. In receive, the same overrun path also fires when m_limitStart.hasExpired(ioTimeoutMs()). Reusing that path means the goodbye and closes still fail immediately, and callers see overran() as they already do.

The time check sits inside the m_receiveLeft >= 0 branch, after n > 0. So with no limit set there is no deadline, and silence is still left to the library. The header comment on limitReceiving needs updating, and I'll add a ReplyLimit constant for callers. The uploader likely needs its own changes around cancellation as well. A test should feed steady small chunks past ioTimeoutMs() and expect overran() to be true. A fresh limitReceiving call should restart the clock.